When the process exits, a delegate notification can still be running on the network thread, or can start after exit has begun. Delegate code may then run against state that is being torn down. Once the SDK declares the process exiting, no notification should be running or able to start. A notification that itself calls exit() must still be allowed to finish.

Today OnProcessExit just sets g_exiting and shuts the network and file threads down. IsExiting() reads the flag with a relaxed load. Nothing orders that flag against a delegate call already in progress on the network thread. A notification can be halfway through when exit is declared, and a new one can begin right after, because DeliveryGate::Enter only checks its own closed_ flag. I want every delegate call bracketed by a process-wide guard. I'm declaring a BeginDelivery/EndDelivery pair in the network thread header. Deliveries take a shared lock and back out if exiting is already set. The exit handler takes the exclusive lock before setting the flag, so it waits for any delivery in progress. A shared_mutex fits because deliveries never need to exclude each other. Only exit needs to exclude them.

The edge case is exit() called from inside a notification. That thread already holds the shared lock, so taking the exclusive lock would deadlock. When network->IsCurrent(), I set the flag without locking, and that delivery becomes the last one. DeliveryGate::Enter and Leave must call the pair, and Enter must release it again when the gate is closed. The exit handler probably runs during static destruction, so the mutex should be heap-allocated and leaked. The flag loads should become sequentially consistent. A test should check that Enter refuses once the process is exiting, and that exit from inside a notification does not hang.